The contour test file has become heavy to read and to maintain. Many comments are multi-line explanations that retell what the test body already says. A few tests also pin single hand-drawn cases, such as a unit square losing its end span or a clockwise square reversed, that the randomized trials next to them probably already exercise. I want the file trimmed: each comment cut to one line that still states the property checked, and the fixed-case checks that only duplicate the randomized property tests dropped, without weakening what the suite asserts.

Right now most tests in this contour file open with two- or three-line comments. They restate the property and then list details such as which storage classes are covered, what counts as degenerate, and how an open contour is treated for orientation. The helper segment_crossings has the same kind of comment. The bodies are mostly randomized trials: RemoveSpanClosesTheGapAtTheNeighbour runs 200 trials over random polylines, closed on even trials, and ReverseIsTheLinesReversal draws random lines and, as its comment says, checks is_clockwise against the sign of the area, treating open contours as closed by the chord.

Inside these tests sit some fixed examples. RemoveSpanClosesTheGapAtTheNeighbour begins with a closed unit square on which it calls remove_end_span. It then checks that three spans remain, that span 3 starts at (1,1,0), that both ends are at the origin, and that is_closed is 1. ClockwiseSquareIsClockwise builds a clockwise square, checks is_clockwise open and closed, reverses it and expects 0. Those are the properties the randomized loops state in general form, so the fixed cases are probably redundant. Before I drop them I still want to confirm that the random trials in those two tests actually assert end points, closure and orientation after reversal.

I prefer cutting the fixed cases to keeping them as named regression tests. A second copy of each property in prose and in a hand-built example makes every later change to the contour API touch two places. The randomized loops already use fixed seeds, so they stay reproducible. The cost is that a square is easier to read when a test fails. If the general check turns out not to cover a detail the square pinned, such as the exact start point of the closing neighbour span, that check belongs in the random loop, not in a separate example.

For the comments, the rule is one line that names the property and drops the enumeration. Reversal becomes "the line's, labels travel along, is_clockwise follows the area", keeping the note about open contours because it is the only non-obvious convention. The joint-meeting test keeps the fact that a closed contour's closing point has parameter 0, since that is an exact expectation a reader needs. The rounded-rectangle comment loses the remark about lines running tangent into arcs; the figure-eight comment loses the note about straight or round ends. Neither changes what is asserted.

The neighbouring test files are being trimmed the same way. The protocol tests get one- or two-line comments. The curve-polyline adapter test folds its separate in-place reversal test into the agreement loop, labelling the spans and comparing both reverse and the base's velAbsContour::reverse. In the cleaning tests, the exact-piece checks go and the out-of-range case becomes its own test expecting no points written. Those files should stay consistent with this one in tone. I need to make sure nothing there depended on a helper or test here that I am removing.

No behaviour of the library changes, so the check is that the file still builds and every remaining assertion is untouched. Each randomized test should still state its property in one clear line. The assertion count may drop only by the two fixed examples, and only once I have confirmed the random trials cover the same behaviour.